The same velocity-composition code, which adds a push to a current speed and heading, is copied into the player ship, the player shot, the enemy and the enemy shot. The copies already differ in small ways and could drift apart further. The ship file also keeps its own private gem numbers, while other code uses bare literals. Game state is being grouped into level, table and harness parts, and the ship still reads the old flat fields. The goal is one shared push rule with exactly the same results, shared gem names, and the ship reading the grouped state.

Today `ShipClass::AccelShip` scales the push first: by three under the booster, by half under matrix, and by five with the accel gem. It then sums the two vectors in double, `p` along `direction` plus `Speed` along `Heading`. If vx is positive, the heading becomes `atan(vy/vx)`. If vx is negative, it becomes that value plus `Pi`. If vx is exactly zero, the heading is left alone. The new speed is the length of the summed vector, cast back to `Single`. `AccelShot`, `AccelEnemy` and `AccelEshot` repeat this block almost line for line, and `AccelShot` and `AccelEnemy` each have their own comment about the straight-up case. Four copies of one rule is the problem.

I want a single helper in the geometry header that takes speed and heading by reference plus the push magnitude and direction. I am not switching to `atan2`, even though the code almost asks for it. `atan2` returns angles in a different range, and it gives a defined angle when vx is zero, where the current code keeps the old heading. Both would change how ships, shots and enemies move. So the helper has to keep the three-way branch and the double-then-cast arithmetic exactly. The caller-specific scaling stays in each caller: the ship's booster, matrix and gem factors in that order, and the quarter-speed matrix divide for enemies and enemy shots. The shot code also has an angle-to-target with a manual `Pi` correction. That should become a shared heading-to helper built on the same convention.

Edge cases to keep: a zero push with a nonzero speed must leave heading and speed unchanged apart from rounding through double. A sum with vx equal to zero keeps the previous heading even when vy is large. A push that cancels the current velocity gives speed zero, with the heading kept only when vx lands exactly on zero. Negative vx must still add `Pi` rather than wrap to a negative angle.

The ship file's anonymous namespace holds `GemAccelUp = 0` and `GemSmallCore = 16`. Enemy code checks `HasGem(5)` with a bare literal. I will move the gem numbers to a shared place so the enemy can use a named no-instant-kill gem. `GemAccelUp`, and `GemSmallCore` if the ship file still uses it, then have to come in through an include. Probably the ship class header or the game header will carry them. That needs a check so nothing ends up defined twice.

The game object is being regrouped. `ChargeOn` and `DistanceMoved` move under `g.Level`, the type tables under `g.Tables`, and `FrameNumber` under `g.Harness`. In this file that means every matrix, booster, cloaker and rammer check, plus both `DistanceMoved` updates in `ShipMove`, now reads through `g.Level`. `g.Keys` stays where it is. The half-step under space or matrix, including the `Speed / 10 / 2` distance increment, must keep its value.

Tests should pin the helper against the old formula. They need positive, negative and zero vx, with the zero case checking that heading is untouched, and an exact cancel. At the ship level, `AccelShip` should give the same speed and heading with booster, matrix and the accel gem on and off. Distance moved should still halve under matrix or space. Shot return aim should match the old angle-plus-`Pi` result in all four quadrants.